The startup table loader is driven through the main window, so the table can only be found and loaded by first building a window. Loading the table and the state it feeds should stand on their own, with the window built afterwards over that state. This lets startup errors surface before any window exists and lets tests exercise loading without one.

Today `load_startup_table` takes a `Form1` and fills it, and `main` creates the form before the table is found. The startup test does the same. The loaded state now moves into a `Session` that `load_startup_table` fills. `Form1` is built over that session only once loading has succeeded, and after any table warning has been printed. In this test file the fix is simple: construct a `Session` in place of `Form1` where the candidates are checked. I still expect the first present place to be the one loaded and the fault text to match. The shared window fixture and the program's `main` also move to the session-first order.

The identity test checks that `set_application_identity` sets `QGuiApplication::desktopFileName()` to `application_id()`. That call is leaving the identity setup. The window program now sets the desktop file name itself in `main`, because only the window program has a window for the window system to match. So that expectation goes. The test keeps its check that the Qt data folders end in `/jmach`.